After a successful write, the settings document the INI layer keeps in memory can disagree with what a fresh read of the same file would give. If a legacy (non-UTF-8) file loses its last byte beyond ASCII, a new read now takes it as UTF-8, but the kept copy still treats it as the old code page. The kept document should always match a fresh read, encoding included. A failed write should also leave the file with every byte it had.

Today `FromBytes` decides the encoding inline. A UTF-16 LE mark gives UTF-16, a UTF-8 mark gives UTF-8 with BOM, and otherwise it is UTF-8 if the bytes are valid UTF-8, else Latin1. After `IniWriteString` writes the bytes, it calls `DropWrittenTexts`, which only clears `m_written`, and then keeps that document in the cache. The encoding is never looked at again. So when a write leaves a Latin1 file with nothing but valid UTF-8, the cache still says Latin1 while a fresh read says UTF-8. From then on the two decode lines differently.

I will pull the detection into a static `EncodingOf` so that `FromBytes` and the new `Settle` use one rule. `Settle` clears `m_written`, as before, and rebuilds the whole document from `m_bytes` only when `EncodingOf` disagrees with `m_encoding`. That keeps the usual write from paying for a full reindex. A file with a byte-order mark keeps its encoding, because the mark decides it. The case that changes is probably Latin1 becoming UTF-8.

The fuzz harness calls `DropWrittenTexts`, so it has to move to `Settle`. It should then pin down that the settled document's encoding equals that of a fresh read of the same bytes. While I am in `IniWriteString`, I will replace `QSaveFile` with `WriteFileAtomically`, which writes the whole temporary file and syncs it first. I will update the header comment to say that a failure leaves the file intact, with the reason in `*error` when given.